A space lost in a scan between a Roman day-count and the named day, as in "VIkalendas decembris", "Vidus octobris" or "xiikal. maii", makes the dating clause come out wrong. The run-on word is read as a name, and the day count is passed over or lost. Such words should be read as the count followed by the named day, giving the right modern date. Clauses whose count cannot stand, such as "XXkal. decembris", should still be refused.

Today the `Tokens` constructor splits a word in two only when `RunOnCountEnd` finds a count at its end or `RunOnAnnoStart` finds "anno" run on to the end of a whole month name. Neither catches a Roman count glued to the front of "kal", "kalendas", "idus", "nonas" and their forms, so "VIkalendas" stays one word that the clause reader cannot use. I'll add a third check, tried only when the first two find nothing. It looks for a word ending in one of those day names, with a non-empty prefix made only of i, v and x, and returns the prefix's length as the split point. I'm keeping the existing guards: the written and text lengths must match and there must be token capacity. I check `word->text`, which the examples suggest is already lower-cased, since "VI" and "Vidus" have to match.

I don't want any Roman prefix to count. A day count uses only i, v and x. I take values from 1 to 31, so "XXkal." splits into a count, and the later reading can then refuse 20 days before the December kalends. I leave out the short forms "id" and "non", because "vid." means videlicet and must not become V idus. A test should pin down three things. "VIkalendas decembris" should give 26 Novembre, "Vidus octobris" should give 11 Ottobre, and "xiikal. maii" should give 20 Aprile. "XXkal. decembris" should still fail.